When extended stars are drawn, each faint star's dot is expanded into individual pixels before it reaches the surface. A vector output such as the SVG chart therefore gets a scatter of tiny pixel squares instead of one dot per star. A scaled raster image gets blocky pixel clusters instead of properly drawn discs. The SVG should hold exactly one filled, unoutlined circle at each star the table reports as drawn, including thousands of extended stars in the print style with every layer on. Scaled images should draw each dot as a real disc.

Today draw_extended_stars keeps three precomputed pixel-offset discs in scratch.discs, made by dot_offsets for radii 1, 1.5 and 2, plus a one-pixel "single" list. For each visible star it picks a disc by magnitude and size. It rounds the projected centre and appends every offset pixel to scratch.dots[colour], one flat list per colour code (plus 8 for dimmed). Each colour is then handed to pset_all. By that point the surface only ever sees loose pixels. A vector surface cannot recover that they were stars, and a scaled image paints each pixel as a block.

The fix is to hand the surface centres and a radius, and let each surface choose how to draw them. Surface gets a virtual discs(centres, radius, colour). Its default rasterises through the disc offsets and pset_all, which keeps today's output at ratio 1. An ImageSurface above ratio 1 draws scaled ellipses, and a vector surface can emit circles. I considered handing the surface a flat pixel list and having it group the pixels back into stars, but that would be guesswork. Keeping the per-star structure is the honest way.

Inside this file, scratch.dots becomes [16][4]: one list per colour and per dot kind. The kinds are a single pixel (radius 0) and discs of 1, 1.5 and 2, with dot_radius giving those sizes. The dot index follows the old selection exactly: 0 when mag ≥ single_pixel_from, otherwise 1, 2 or 3 by star_dot_size. Each star pushes only its rounded centre. The pixel building moves into disc_offsets next to the raster code, returning just the centre for a non-positive radius, so dot_offsets and scratch.discs go away. The header needs the new scratch shape, and the surface files need the new method and its override.

Draw order needs care. Before, all of one colour's pixels went down in a single pset_all, then its dimmed version. Now, within a colour, the four sizes go in separate calls. Overlaps between same-coloured dots don't matter, since the colour is the same either way. The outer order is kept: for each code 1..7, the bright colour and then its dimmed one. I'll note this in a comment. Centres are rounded here and rounded again in Surface::discs, which is harmless. Clearing must now loop over both dimensions. Empty lists return early.

A test should render the SVG in the plain sky and in print style with every layer and magnitude limit 6, and check that it parses with xmllint. It should collect the filled, strokeless circles of radius at most 2.5. It should then compare their centres, sorted, against the table's drawn rows (excluding the bodies' marks), each rounded to whole pixels. It should require more than 100 stars in the plain case and more than 1000 in the full case.